The print command does nothing today. The program asks a placeholder hook for the printed report, and that hook has no effect. Printing should produce a single landscape page with the statistics header strip and the whole record's slump graph drawn in bands. If the printer can't be reached, the user should see the printer error message. The headless test harness must be able to drive and inspect printing, so that this behaviour can be tested.

Right now the procedures call through `ViewHooks`, and its `O_prin_Click` is empty by default. The headless harness has to pass either a `ViewHooks*` or its own `noGraph_`, and tests only see a "print" call logged by `RecordingGraph`. None of that checks what the page actually contains. The real report is now written against a `Printer` interface and a `Surface` page, so the hook has no remaining purpose. I'm removing `ViewHooks` from the core and replacing `Platform::views` with `Platform::printer`. I don't want to keep the hook alongside the printer, because that would leave two paths for one command.

For the headless side, I'll add a `ScriptedPrinter` that HeadlessUi owns and `attach` wires in. Its `begin` clears the recorded page and returns a scripted `Start`. `end` counts a page only when `handedOver` is true, and `abort` is counted separately. `attach` and the `HeadlessApp` constructor lose their graph parameter, and the test `Rig` drops `RecordingGraph`. The Qt shell also needs a printer to own. Tests should pin down three things. First, a Ready start followed by a successful hand-over records the expected texts and lines and counts one page. Second, a failed hand-over counts no page and shows the printer error. Third, a start that isn't ready (probably a cancelled dialog) leaves no page. The band count should be checked around the 15000, 30000 and 40000 medal boundaries.